The desktop window's log of answered windows only records button, key and close answers in scenario-file form. Every other kind of answer is logged as a free-text description, or as a bare "(answered)". That covers setting rows, choosing an entry, opening files, searching and filling fields. Those logs cannot be pasted back into a scenario, and search picks are not identifiable. Every answer kind should be logged exactly as a scenario file would write it, with picked objects named by class and object id. A search's result dialog should show the same answer as its query dialog, as scenarios do.

Today `AnswerText` takes an optional answer. It returns an empty string when there is none, and builds small JSON strings by hand for buttons, keys and close. Everything else falls back to `answer->description`, or to "(answered)" when that description is empty. The hand-built strings also never escape the caption or key name, so a quote in a button caption would produce broken JSON. The log is meant to mirror scenario files, but for most answer kinds it cannot.

I will build a real `Json` object and serialise it with `JsonText`, which probably lives in JsonCursor.h, so I include that header. Going through the JSON library gives correct escaping and keeps one output path. I add branches for Set, Choose, Open, Search and Fill. Set writes its rows as an object and defaults the button to "OK" when empty. Choose writes the entry, or null when there is none, plus the button. Open writes a path array. Fill writes each value through `AsText()` plus the button. Search distinguishes `CancelQuery` and `CancelResults`, writing "cancel" and "cancel results". Otherwise it writes an array of picks in the form ClassName(OBJECT_ID=n). That needs the database to map `classId` to a name, so the function takes `embedded::Database&` and the caller passes `*database_`. I still need to confirm that `ClassName` exists with that signature and that `database_` is always set by the time `Call` reaches this loop. The final else still returns the description, but I am dropping the "(answered)" placeholder, so an unknown kind with no description becomes an empty string.

The optional handling moves to the caller. In scenarios a result dialog shares the answer of its query dialog, but `windows_.Answered()` probably reports the result window with no answer of its own. That would log an empty answer there. So I keep a `searchAnswer` across the loop. When a shown window's answer is a Search, I remember its text, and a later window without an answer reuses it. A window without an answer before any search still gets an empty string, which matches the old behaviour. This relies on the query dialog coming before its results in `Answered()`, which I should check. After a search, a genuinely unanswered window will now also pick up the search text. I accept that, because in practice the result dialog directly follows its query.

Edge cases: a Choose with no entry must write null, not an empty string. A Set with an empty button should log "OK". Captions containing quotes or backslashes must now be escaped. Key order inside the object follows whatever the Json type does, and that matters if tests compare exact strings.

Tests should pin down the logged text for each answer kind, including both cancel modes. They should check the OBJECT_ID pick format with a real class name, and that a result dialog reuses its query's answer. A caption containing a quote should come out as valid JSON.